Block detection puts variables in the order of their sort keys, and that order is binding: the backing file and the compiled twin both follow it. With large configurations, ordering by the key texts is slow. I want detection to rank variables faster, but the resulting order must stay exactly the same as before, tie for tie. That includes negative refresh values, refresh values wider than their field, and connection names that contain another place's whole prefix. Any drift would move existing layouts, so the equivalence has to be pinned down by a test.

Today `variable_sort_key` builds one text per variable. It is `remote.repr()`, then "|", the mode right-aligned in two characters, "|", the refresh zero-filled to width four, "|", and the visible refresh in the same form. `VariableDescr_Cmp` puts locals first by index, then orders remotes by that key. Detection probably compares these strings over and over, and that is where the time goes. I plan to give each remote variable a tuple of numbers that ranks the same way. The tuple is made of a prefix rank, the address, a mode rank, a refresh rank and a visible-refresh rank.

I don't want to compare refresh values as plain integers. The stream puts the fill in front of the minus sign, so -2 becomes "00-2", and a wider number is kept whole. The text order therefore isn't numeric. With the "|" that follows, "12345|" sorts before "1234|", because '|' is above every digit. So I rank each distinct value once by its own field text. The first refresh field is ranked with the trailing "|" and the last field is ranked alone. To keep those texts identical to the key's, I am pulling the field formatting into small helpers, `refresh_field` (classic locale, width 4, '0' fill) and `mode_field`. `variable_sort_key` will concatenate them, so the two paths cannot disagree.

The address is printed as eight hexadecimal digits, so within one prefix it compares correctly as a number over the full 32-bit range. Prefixes rank by their text. The awkward case is a prefix that is the start of another, which can only happen with odd connection names. There the order depends on the characters that follow, so I fall back to comparing the full key texts instead of inventing a rule.

The test I'm writing compares the outcome of detection against `std::stable_sort` with `VariableDescr_Cmp` over the same descriptors, checking names position by position. A stable sort is the reference because equal keys must keep their configuration order. The test uses a fixed seed and 3000 variables. About a fifth of them get no remote, so locals are mixed in. Refresh values include negatives, zero, and values wider than the field such as 12345, -1234 and 100000. A third of the addresses are drawn from the full 32-bit range and the rest fall below a per-case bound.

There are three cases. "ManyPlaces" uses varied protocols, connections ("10.0.0.1" against "10.0.0.10"), ports, nodes, slaves and areas. "FewAddresses" has few places so that modes and refresh values decide the order. "ConnectionNamesHoldingAPrefix" pairs "plc" with "plc:502|1[4:0x0", which forces the fallback to text comparison. The test needs an `operator<<` for readable parameter values and a name generator taken from `OrderCase::name`. The fixture's includes (random, algorithm) still need a look.